The diagram window header still uses the old naming style. Its struct fields and methods are capitalised (Name, Caption, Create, Activate, QuilletPrint, Picture, Valid and others), and the parameters use Hungarian prefixes like sName, bToPrinter and sDrawing. Meanwhile the shared child-window interface and the sibling chart windows are moving to lower camel case. The header should follow the same convention as the rest, so that it reads consistently and keeps overriding the interface correctly once that interface is renamed. Behaviour must not change.

DiagramWindow declares a Setup struct with capitalised fields. It has a static Create that looks a window up by name, and overrides from QuilletChild such as Name, Widget, WindowKind, TBarButtons, FrameMenus, Activate, Deactivate, QuilletPrint and ExportChart. It also has public helpers Picture and Valid, and private helpers Drawing, Area and ReadNames, which works with a DrawnName struct. The project is switching to lower camel case for members and to plain parameter names. ChartWindow and StaticChartWindow are being renamed in the same way, and WindowRegistry::Register is becoming registerFactory. That implies the QuilletChild virtuals are changing too. If they are renamed there and not here, every `override` in this header stops compiling, so the header has to move with the interface.

I rename mechanically and keep every signature, default and inline body the same. The Setup fields become name, caption, printTitle, drawing and pictureTwips. DrawnName's fields become at, text, size and family. Create becomes newWindow, matching the static factory name used on the chart windows. TBarButtons becomes toolbarButtons rather than a literal lowercase form, because the interface is taking that spelling. A simple re-casing would be shorter, but it has to match whatever QuilletChild declares, or the overrides break. The parameters lose their prefixes: sName becomes name, bToPrinter becomes toPrinter, and sDrawing becomes drawing.

One collision needs care. The private method Drawing becomes drawing(), and the Setup field is also called drawing. They live in different scopes, so m_setup.drawing and drawing() stay distinct, but I should reread the bodies so the method is not confused with the field. readNames now takes a parameter called drawing, which shadows the member function inside its body. That is harmless, because the body only uses the parameter as a file path. The Qt overrides paintEvent and keyPressEvent keep Qt's names.

The implementation file has to follow. That means the registry lambda, newWindow's lookup over kDiagrams, the constructor's initialisers, area, readNames and the DrawnName assignments, plus any callers of picture or valid elsewhere, such as clipboard code, which still needs a look. The file-local helper Fit can become fit to match. Since nothing changes behaviour, the test that matters is the build, with every override resolving. Beyond that, a diagram window should still open through the registry by its frmDiag name. A missing or invalid SVG should still log "not a drawing" and return nullptr.